A quick click on the score window moves it. This happens with a touchpad tap, or any press and release with no move between. With a window manager, the window can even keep following the pointer after the button is up. A click on the window, its name, its avatar or the sheet list should leave the window where it is, and the list should still select the clicked row. Only a press, a move and a release should drag it.

The score window, its name, its avatar and the sheet list all drag the window on a press. The existing test shows this: a press on them drags the window, and the pressed row is still selected. My guess is that the drag begins at the press itself. Under a window manager, the request to move the window probably goes out before any motion, so a tap with no move still hands the window over, and the window rides along with the next pointer motion. The fix I want is for the drag to start only once the pointer moves with a button still held. A bare press followed by a release should then be just a click. That release or held-move check probably belongs wherever the press is handled now, but it still needs a look.

The test should cover each press target: the window, the name, the avatar pressed with the right button, and a row of the list's viewport. For each, it presses and releases at one point, then moves the pointer on with no button held, and checks that pos() has not changed. At the end, ListIndex() should be 3, so the list still takes the click. A separate run on a real X server with openbox is needed too, because the window-manager path cannot be seen offscreen.